Writing a value with `tarvo-defaults write ... --from` or `--data` reads the whole file or the whole of standard input into memory before the store gets to refuse anything too big. A pipe that never ends (`yes |`) or a file of gigabytes makes the tool grow without limit, only to fail afterwards. The tool should refuse such a value once it is plainly larger than the store can take, without reading on. It should say what the limit is, in the error and in the usage text, and it should write nothing.

At the moment `readWholeFile` calls `platform::readFileContents(path, problem)` with no bound, and `readValueFrom` calls `platform::readStandardInput(problem)`, which reads fd 0 to its end through the unbounded `readToEnd`. Whatever arrives is held in full: first as the bytes read, then as a `std::string` or a `PropertyList::Data` copy. Only after that does the store try to write it and fail. The tool never learns ahead of time how much the store accepts, so it cannot stop early. That is the cause.

The bound should be the store's real one, not a number I pick. So I want `UserDefaults::largestValueBytes()`, which asks SQLite for `SQLITE_LIMIT_LENGTH` on a throwaway in-memory connection and falls back to the usual 1000000000 when none opens. A hard-coded constant in the tool could drift from how the library was built. Because the number is only known at run time, `kUsage` can no longer be a string literal. It becomes a `usage()` function that splices the figure in, and both the `--help` path and the usage-error path call it.

For files, the header already declares a `readFileContents` overload that takes `maxBytes`, and it reports `problem.tooLarge`. `readWholeFile` gains a `maxBytes` parameter and turns `tooLarge` into one shared refusal, `largerThanTheStoreTakes(source)`. That refusal names the source and the bound and ends with "nothing was written". It never quotes the value. `readStandardInput` needs a `maxBytes` parameter, defaulting to unbounded so other callers are unaffected. Its loop has to ask `::read` for no more than one byte past the room left, so a pipe or device keeps whatever lies beyond. A regular file given as standard input can be refused from `fstat` and its `lseek` offset before any read. I drop the old unbounded `readToEnd` overload.

The edge case is the trailing line break that `--from` strips. A value of exactly the largest size followed by "\r\n" must still be accepted. So `--from` reads with a bound of the largest value plus two, strips the line ending as it does now, and then refuses only if what remains exceeds the largest value. `--data` keeps every byte, so it uses the bound as is. I give the source one display name, "standard input" for `-`, and reuse it in both the too-large message and the empty-value message. Named pipes and devices passed as `--from FILE` are probably already rejected by `readFileContents` as not being files, and that matters here: otherwise `/dev/zero` would be an endless read of its own. I want the test to confirm it.

The comment at the top of the file should say this too. A value read from a file or standard input goes no further than the largest the store takes, a larger one is refused, and nothing is written. The usage text gains the same sentence with the number in it.

The test should first store a known value, then try a sparse file of the largest size plus three through `--from FILE`, through `--from -` with the file redirected, and through `--data`. Each attempt must exit with failure and print exactly the refusal text. The stored value must stay untouched. A FIFO and `/dev/zero` must each be refused as not a file. To pin down "without reading on", the test compares the children's peak resident size from `getrusage(RUSAGE_CHILDREN)` against a bound well below the file's size. That check is skipped under the address sanitizer, whose peak reflects everything ever allocated rather than what was held at once.